The weekday read from a "yyyy-MM-dd" text comes out wrong for some years, such as year 0 and years before it, and perhaps very large ones too. Any year should give the Gregorian weekday, with a month or day past its end running on into the following ones, so calendar screens never show misplaced dates.

Today stringGetWeek applies Zeller's congruence to qint64 values. January and February become months 13 and 14 of the year before, and the year is split into century and year-of-century with / and %. C++ division truncates toward zero, so once the year goes negative (any year before 0, and January or February of year 0), y / 4, century / 4 and y % 100 stop matching the floor arithmetic the formula assumes, and the weekday drifts. Only the final ((w % 7) + 7) % 7 guards against a negative sum.

I can rebuild the result with QDate rather than patch the divisions. The Gregorian calendar repeats every 400 years, so I map the year into 2000 to 2399 with a non-negative modulo. That avoids QDate's missing year 0 and its own handling of early years. Then I add months taken modulo 4800 and day − 1 days, and turn dayOfWeek's Monday-1-to-Sunday-7 into 0 to 6 with % 7. daysForMonth can use the same mapping with daysInMonth and keep 30 for months outside 1 to 12. The header comment needs to say it is Gregorian and that overflow runs on, while missing or non-numeric parts still count as 0. Tests should pin known weekdays, years 0 and negative matching their year plus 400, month 13 as next January, and day 0 or 32 rolling over.